The preview and info windows open over the main window, but on X11 the window manager does not treat them as transients of it, so they can drop behind the main window. They should behave as proper transients that stay above their owner.

Right now placeOver reparents the window to the owner with its existing flags plus Qt::Window. Qt then has a parent widget, but X11 window managers only take notice of WM_TRANSIENT_FOR for dialog-type windows. A plain top-level with a parent does not reliably stay above its owner. Simply adding another flag does nothing useful, because the type bits are exclusive. So I clear the type part with ~Qt::WindowType_Mask, keep the hint flags, and set Qt::Dialog. Re-showing the window when it was already visible is still needed after setParent. The header comment on placeOver has to describe it as a dialog-type window.

The existing test checks the window's type only with isWindow(), which a plain Qt::Window also passes, so it would miss this problem. It should check that windowType() is Qt::Dialog. It should also assert that a windowHandle exists and that its transientParent() is the main window's handle, since that is what reaches the window manager. The parentWidget and on-screen frame checks stay.